Lfo::processStereoPair returns a two-flag Mirrored struct, but the two flags always agree: both are set when the channels are mirrored and neither otherwise. That misleads callers such as the flanger kernel into checking each LFO separately. The function should simply report whether the channels were mirrored.

Right now processStereoPair returns a Mirrored struct with first and second flags. Every path returns either an empty struct or { true, true }. The early return for n <= 0 gives {}. The branch where both LFOs have mirrored channels and neither has a depth returns both flags true. Both smoothing paths after that return {}. No path ever sets one flag without the other, so FlangerDSPKernel::runLfos tests mirrored.first and mirrored.second separately for a case that cannot happen. I'll replace the struct with a plain bool in both the declaration and the definition, keep the copyMirrored default of true, and rewrite the header comment to say the function returns whether the channels were mirrored.

A per-LFO result is what the struct seems to anticipate, but the function only takes the mirrored path when both LFOs qualify. Keeping the struct would describe a case it never reports. In runLfos, one true result should alias lfoChannel[1] to [0] and [3] to [2] together. Any other callers of processStereoPair probably need the same update, which still needs a look. A test should check that the function returns true only on the joint-mirrored path, returns false for n <= 0 and for unmirrored input, and that with copyMirrored false the flanger's channel aliasing still produces the same output.